When saving an edited backup plan fails, the wizard gives no dependable outcome today. Nothing guarantees that the plan already stored on the drive survives, or that the user learns the save did not go through and can try again. What is wanted: the user sees a message that Vaultkeep could not save the plan and should click "Save" again. The previous plan stays exactly as it was, and the wizard stays on the summary page. This matters because a half-written or lost plan breaks later backups of that drive with no warning.

The end-to-end fixture can already create a plan and run a first backup (CreatePlanAndBackUp, WaitForSet) and read the stored plan back (PlanOn). It can also drive the wizard pages with Press, WaitForPage and Answer. The covered flows all end well, though. None of them checks what happens when the final Save on the summary page fails. Until the save path has a clear failure contract, the stored plan may be partly overwritten or the wizard may move on as if it worked. I want that contract fixed and covered by a test.

The save should write the new plan to a temporary file next to the real one, Backup.plan.tmp in the backup folder, and replace the real file only once that write has succeeded. The saving code needs checking for whether it does this today. If it does not, it has to change so that a failed write leaves the old file alone, shows the "could not save … click Save again" message, and keeps the wizard on the summary page. This is better than writing the plan in place, where a failure midway leaves a damaged plan. It also gives the test a simple, deterministic way to force a failure: create a directory at the temporary path. Opening that path as a file then fails every time. I do not need to hold locks, toggle attributes or fill the disk, and removing one empty directory cleans up.

The test edits the existing plan without changing anything. It goes from the folders page once Next is enabled, through the schedule page, to the summary, and presses Next there. It confirms the usual save question, then must see the save-failed message and dismiss it. After that the wizard has to be back on the summary page. The stored plan read afterwards must match the one read before byte for byte. I compare the two _BKUP_PLAN structures with std::memcmp, so the file needs <cstring>. Both structures come from the same on-disk bytes, so padding should compare equal. The expected message text goes in a new constant beside the other dialog strings, quotes and line break included, because Answer probably matches on the exact text.

The blocker directory is removed at the end. If an assertion fails early it stays behind, so I should check whether the fixture's teardown wipes the backup folder anyway.